The scan parameter check accepts colour mode at 48 bits per pixel, two bytes per sample, whenever the device's inquiry data allows the depth. That is wrong for this driver. Its page stages (cut, scale, mirror and gamma) work on 3-byte pixels, so the device would send colour 48 that those stages cut and mirror as if each pixel were three bytes, and the page comes out garbled. Colour 48 should be rejected with the usual depth error unless a model's page stages really carry 6-byte pixels. Gray at 16 bits must stay accepted.

Today DepthSupported looks only at the request and the inquiry bytes. It checks bit 0x40 of byte 60 and requires colour depths to divide by three. It then works out the per-sample depth and looks that depth up in a table of inquiry bits. Colour at 48 bits passes as 16 bits per sample, and the "colour at 48 bits" case expects acceptance. Nothing in that path knows whether the pipeline downstream can handle six bytes a pixel, so the rule has to come from the model.

I'm adding a virtual on CScanner, CarriesSixBytePixels, with a base version that returns false, because none of the driver's lists carry 6-byte colour. DepthSupported takes the model and refuses mode 4 at depth 16 when the model says no. Returning false there gives the same "Device does not support this scan mode or bit per pixel." message as any other depth refusal, and I don't need a new error. Other approaches would be to drop 16 from the table or strip the inquiry bit. Either would also kill gray 16, which is one-channel and fine, and it would block a later model that does carry colour 48. A virtual lets such a model opt in.

In the test, TestModel gains a flag and overrides the virtual, and each Case carries the flag, off by default. The tests pin down four things. Colour 48 now fails with kDepth by default. It is accepted when the stages carry it. It still fails with kDepth when the flag is set but the 16-bit inquiry bit is cleared through Set(61, 0xFC), so the new rule doesn't bypass the table. Gray 16 stays accepted. Other places that might request colour 48 outside FindScanParameterError probably need a look.